A query that returns a very large result set shows nothing in the results panel until every row has been fetched, which can take a long time. The first screen of rows should appear almost at once, with more rows filling in while the fetch continues. This makes long queries feel responsive and lets users start reading results early.

Today the sink's AddResult takes a unique_ptr to the finished TResultList. The run hands a list over only once every row is in, so the panel has nothing to lay out until then. To show rows early, the run and the panel both have to hold the list while it is still being filled. That means AddResult takes a shared_ptr, and a new ResultDone call on the sink tells the panel the last list is complete. Every sink has to change with it, including the test sinks. The recording sink probably should log the row count at ResultDone, not at AddResult, since the count is only final there.

In the panel, I won't refresh the model on every batch of rows, because the view recomputes its rows each time, and that cost grows with the row count. Instead a timer in the panel grows the filling grid a few times a second. ResultDone stops the timer, does a last Grow and resizes the columns. I keep the filling grid in a QPointer so a destroyed grid is simply skipped. The sizing part of ShowPanel moves into its own LayOut, so a filling grid can be laid out without taking the focus. Hiding the panel stops the timer. Closing the panel or removing a control is refused while FProcess is running, because the run still shares the list. A test should check that a slow fetch arrives incomplete and reports its full row count once it is done.